A very long formula, such as thousands of repeated symbols, measures to a picture far wider than the drawing library can hold or than memory can spare, and painting it then tries to allocate that picture anyway. Instead, painting should stop with a limit error that names the picture's width and height and the largest size allowed. This should hold for both the bitmap and the metafile output.

Today Measure works out the formula's metrics and then sizes the output straight from them. With EMFPaint it sets the metafile's Height and Width, and otherwise it calls bitmap_->SetSize, each at the metrics plus twice kPictureMargin. No bound is checked first, so an oversized formula becomes an enormous allocation or a dimension the library cannot represent. I want one check that runs after MeasureExpression returns and before either branch touches its target. It goes in a file-local helper so both branches share it. The helper computes width and height in long long, because Width plus the margins, and especially width times height, can overflow int. It throws ELimitExceeded when either side exceeds kMaxPictureSide or the area exceeds kMaxPicturePixels. The message gives "W x H pixels" and the limits, with the pixel budget expressed in megapixels. Checking after measuring, not while building the expression, keeps the rule in one place. Both constants probably still need defining in a shared header.

A test should paint a huge run of "\a" at a known font height and check that the message carries the actual height, " x 28 pixels". It should then switch EMFPaint on and expect the same exception.